The transforms in the glottal shaper and the group filter still run in the FFT forms that keep their work buffers on the stack. Those buffers are sized for the largest complex transform, so every call puts large arrays on the audio thread's stack, and that stack may not have room for them. The shaper, the group filter and the synthesis inverse transforms should run every FFT in working memory that is made once, ahead of time, and owned by whatever runs the transforms. The output must stay bit-for-bit the same at every transform size.

Right now applyShaper takes the log-magnitude spectrum into the cepstrum with vocoder_fft_real. It lifters it, then goes back through complexForward, which picks vocoder_fft_complex or, above VOCODER_FFT_COMPLEX_MAX_LOG2, vocoder_fft_complex_by_halves with halves taken from the shaper's own work arrays. It then filters the spectrum and ends with an inverse vocoder_fft_real. glottal_synth_filter_group makes one more forward real transform. Inside the FFT code, each complexTransform declares two aligned arrays of 2 x kLargestComplex floats. At the largest complex size it also declares even and odd arrays of kLargestComplex. A real transform whose half size is that largest size pulls in all four, so the stack use per call is large, and it sits on the audio thread.

The FFT side now has a scratch struct holding those four buffers, made once, plus _with forms of the real, polar, complex and by-halves calls that take it. All this file has to do is call those forms and pass a scratch in. I'll use the context's fftScratch through c. c->log2FftSize is already read in the group filter. In applyShaper I probably already get c from the synth, but that needs a look. complexForward gets the scratch as a new first parameter rather than reaching for it itself. That keeps it a plain helper, and it matches how inverseTransform in the synthesis file is getting the same treatment.

I could give each GlottalSynth its own scratch, or keep a static or thread-local one. A static buffer would be shared by every instance with no owner. A scratch per synth would duplicate memory that the synthesis code also needs. Owning one scratch in the context that both of them read from follows the comment on the struct: made once, owned by whoever runs the transforms. This works only if the shaper, the group filter and the synthesis transforms never run at the same time on different threads against one context. I believe they run in turn on the same render path, but I should confirm that.

Edge cases are about size. When log2M is above the complex maximum, complexForward still passes sh->work[0] + m and sh->work[1] + m as the even and odd halves. Inside, each half then runs through complexTransform, which now uses the scratch's work and result arrays, so the scratch must be sized for the largest half. At exactly the maximum complex size, the scratch's own even and odd arrays are used in place of stack arrays. The struct comment says it is sized for kLargestComplex, which covers both paths.

The FFT test already checks that each _with form gives the same bits as its stack form at every real size from VOCODER_FFT_REAL_MIN_LOG2 to VOCODER_FFT_REAL_MAX_LOG2, in both directions, including by-halves. Under the address sanitizer that also catches a scratch that is too small. For this file, any existing glottal-synth tests with fixed expected output should pass unchanged, which confirms the shaper and filter-group results did not move.